When a canvas is passed to the display thread, it still receives nothing unless every caller wires up each report (buffering, frames, codec size, scaler dewrap, errors, speed, stop-buffering, end checks) separately, and that wiring is easy to leave incomplete. There is also no way to hand decoded frames to the display one at a time, bypassing the queue, without flooding a widget that has not yet painted the previous frame. The display should get every report once it is given, and one-by-one frames should be throttled so painting keeps up while the picture never freezes completely.

Today the constructor only registers metatypes, creates the `ZRScaler` and sets `last_paint_report`. The `Canvas*` it receives is not connected to anything, so `send_buffering`, `set_display_frame`, `set_codec_size` and the other signals reach the widget only if outside code connects them. I want the constructor to make those connections whenever `display` is non-null, one per Canvas slot. A null display leaves them out, which keeps headless use working. The reports are emitted from the playout thread. A plain connect should be delivered queued into the widget's own thread rather than called directly, since the reports are emitted in a thread other than the one the widget lives in. That is worth confirming, but it means I need no explicit connection type.

For the queue-less path I need a slot that takes one decoded frame and decides whether to forward it. The rule is built on `previous_frame_displayed`. While the display has not painted the previous frame, I drop the incoming one and count the drop in `old_frame_count`. Once that count passes `kOldFramesDropped` (30), the frame goes through anyway, so at most 30 frames are dropped in a row and the 31st is shown. Any forwarded frame resets the counter, updates `last_timestamp`, updates `last_keyframe_timestamp` for keyframes, emits `set_display_frame` and calls `report_tag`. After sending, I clear `previous_frame_displayed`, unless width and height are both `kReplayMarker`. A replay marker triggers no paint, so waiting for one would stall the next frame. Setting the flag back to true after a paint probably happens on the canvas side, and I still need to check that.

Tests should cover several things. Exactly 30 frames are dropped and the 31st passes while nothing is painted. The counter does not grow while the previous frame is marked as displayed. A replay marker leaves the next frame free to pass. The keyframe timestamp changes only on keyframes. With a canvas given, the forwarded signals actually arrive at its slots.